The Python binding's argument converters each repeat the same block: take a core `Result`, raise the SDK error into Python if it failed, otherwise move the value into the output parameter. `amount_arg`, `depythonize_channel` and `depythonize_session` all carry their own copy. I want that unwrap-or-raise behaviour written once, so the converters stay short and cannot drift apart in how they report errors.

Right now `amount_arg` calls `ps::parse_base_units`. `depythonize_channel` and `depythonize_session` first run `from_py` into a `json::Value`, then call `ps::read_channel` or `dd::read_session`. Each of the three then repeats the same branch: on error call `raise_sdk_err(...error())` and return false, otherwise assign the value and return true. `amount_arg` copies the value with `v.value()`, while the other two move it out. The only real difference is the result type.

I'll put a small function template in the anonymous namespace. It takes the `Result<T>` by value and a `T&`, raises on error, and otherwise does `out = std::move(r).value()`, so all three now move. For `u128` that costs nothing. Each converter then becomes a single expression. The depythonize functions chain `from_py(o, value) && take_or_raise(...)`, so a failed `from_py` still short-circuits before the core reader runs, and leaves whatever Python error `from_py` raised, as now. A macro would also remove the repetition, but a typed template keeps deduction honest: `T` must match the result and the output type exactly, and `ps::ChannelState`, `dd::GatewaySession` and `u128` all do. Behaviour should not change. A test should still check that a malformed channel or session dict and a bad amount string each raise the SDK error, and that valid input round-trips.